Several tests build openssl key-generation commands as strings and run them through the shell, each with its own copy of the code. Options are glued onto the algorithm text, and openssl's error output is thrown away. Key generation in tests should go through one shared helper that runs without a shell. When openssl fails, the test should fail and report openssl's output.

Right now each test that needs a throwaway key builds a command such as "openssl genpkey -algorithm ED25519 -out path 2>/dev/null" and passes it to std::system. The repo signature test squeezes "-pkeyopt rsa_keygen_bits:2048" into the algorithm string. The paths go into a shell line unquoted, and stderr is discarded, so a failure only shows the command text. I'll put one generateTestKey(path, algorithm, options) in the shared test helpers. It builds an argument vector for NORXZPK20::TOSSpecific::RunProcess, with one "-pkeyopt" pair per option and a 60-second time limit. On a nonzero exit it calls ADD_FAILURE with the captured output and returns the path either way.

I'm choosing ADD_FAILURE over throwing so that callers in different test files behave the same way. Callers that must stop early check HasFailure with ASSERT_FALSE after the call. I'll swap the std::system calls in the repository and acquire tests for the helper and drop the cstdlib includes, except in the AcquireProgram test file. The local generateKey wrapper gains the options vector. The existing tests should still reject the 1024-bit RSA and the P-256 EC keys, which confirms the options reach openssl.